When tracing the program or opening a file fails partway (usually because memory runs out), the form should go back to how it was. A failed trace should restore the drawing, its labels and its line table. A failed open should also restore the program text it was replacing. Today the trace and the open get the same all-or-nothing restore. For a large drawing that restore may hold the table and text twice, which makes running out of memory more likely in the first place.

Right now `Guarded` takes a bool, `keeps_picture`, and both `OpenFile` and `BitBtn3Click` pass `true`. Its comment promises to put back the drawing, the labels and the program text, with no difference between a trace and an open. A trace reads `ProgramLines()` and rebuilds the line table (`DropLineIndex` runs just before the table changes). An open replaces the text. So the trace needs its table back, and only the open needs its text back. If the state is probably copied up front inside `Guarded`, a big drawing's table and text exist twice exactly when memory is tightest. I'll replace the bool with a `TKeep` level (`kNothing`, `kPicture`, `kPictureAndText`). I'll also add a `TPutAside` holder, reachable through `put_aside_` only while a guarded command runs. The commands themselves hand over what they are about to replace, at the last moment, by move.

Placement matters. `PutTableAside` goes right after `DropLineIndex` in `TraceProgram`. In `OpenFileUnguarded`, `PutTextAside` goes before `ProgramLines().Clear()` in the DXF branch. In the other branch it goes only after the read has succeeded and passed the `in.bad()` check. A read that throws has then touched nothing, and there is nothing to restore. The `Guarded` implementation still needs a look. It should set and clear `put_aside_`, move things back only on failure and only as far as `keep` allows, and treat the put-aside calls as harmless when nothing is being guarded. Tests should check four things: a failing trace restores table and labels, a failing open restores the text, an unreadable file leaves the text alone, and a successful command keeps no leftover copy.